The archive can only be browsed issue by issue. A reader who remembers a sentence or a word cannot find the issue it appeared in. Downloaded issues, incomplete ones included, should become searchable from the archive dialog as soon as they arrive. A problem with the search data must never stop or fail the download itself.

Right now `IssueDownload::finish` removes the resume record when the issue is complete, resets the controls and then optionally copies the issue elsewhere. Nothing tells the search index about the new pages. I want the indexing to happen in `finish` after the record removal but before `view_.ResetControls()`, so the status line can show progress. I'll call it for every finish, not only complete ones. Pages that did arrive are worth finding, and the next download of that issue will replace its entries.

The index is derived data, so I won't treat a failure like a download error. `search::IndexIssue` returns an outcome with a note, and I put that note on the status line through `setStat`. I won't route it to the messenger or to standard error, because an unattended run uses stderr to report download failures, and a note there would read like one. Retention has to match. The archive upkeep should call `ForgetIssues` for retired issues, or deleted issues would keep turning up in results. A test should check that an incomplete download is searchable and that an indexing failure leaves the download result unchanged.